Document replies always come back as the whole file with 200 OK. Clients can't resume or fetch part of a file, and they can't revalidate a cached copy to get a 304 instead of the full body again. The server should honour Range requests and the conditional headers for documents so transfers and caches work as browsers expect.

Today ServeDocument takes only the resolution and the request scope. The document path therefore has nothing from the request beyond what resolution carries. It can't see Range, If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since or If-Range, so it can only send the whole file. I'll give it a small struct describing what a document reply depends on besides its path. The struct holds the raw request head as a string_view and a flag for whether the method is GET.

I'm carrying the head rather than pre-parsed conditions because the document side can pull the headers itself with GetHeaderValue. I'm also avoiding a long list of parameters. The GET flag matters because Range applies only to GET. HEAD still describes the whole entity, while the conditional headers apply to both. I'll default the flag to true.

The request handler has to build this struct from the parsed request and pass it in. The header comment should now mention ranges and 304. Tests should pin down:
- a Range GET returns partial content;
- a HEAD carrying a Range states the full length;
- a matching If-None-Match or If-Modified-Since gives 304;
- a failing If-Range falls back to the whole document.